Curve colours in the scope belong to plot slots, not to channels. A channel changes colour when a new selection moves it to another slot. A saved or remembered set-up brings the channels back in colours picked afresh at random. A recording imported later is drawn in whatever colours its slots have now. Users who know "J1 is the red one" lose that each time. A channel should keep its colour for as long as the scope shows it, and set-ups should bring those colours back. Set-ups saved before this must still load without complaint. A malformed colour entry should be reported, not silently accepted.

At present QwtScope gives each of its fixed curve slots a pen once, at construction, in setupCurvePens. For every slot it draws a random colour through distinctReadableColour, using nextColourComponent and therefore std::rand. The colour has to read on the canvas and stay apart from the colours already used. Nothing later changes a pen, so the colour belongs to the slot. When a new selection rebinds J2 from slot 1 to slot 0, J2 takes slot 0's colour. A second scope, or the same set-up loaded later, starts with a fresh random palette. A CSV import fills slots in whatever colours they happen to have. ScopeSetup has no notion of colour at all.

The cause is where the colour lives. Seeding the generator so that every scope draws the same palette would make two scopes agree. It would not help when a channel moves slot. It would also tie saved set-ups to the generator's sequence. Saving a colour per slot has the same flaw. So I key colours by channel title and keep them in a per-plot object, built with the canvas colour and the same component generator. addCurve asks it for a colour that stays apart from those already attached. addChannelCurves asks for a whole selection at once, so that the new channels differ from each other as well. attachCurve then sets the pen when the curve is attached, not at construction. The set-up gains a "colours" object that maps each title to a hex name. Loading it seeds the remembered colours before the curves are added.

Compatibility needs care. Older set-up files have no "colours" key. coloursFromJson treats an undefined value as "nothing said", with no skipped entry, so those files load exactly as before. A channel already on the plot must keep its colour across such a load. A channel that is new must still land at least kMinCurveDeltaE away from it. Malformed input goes onto the existing skipped list. A value that is not an object becomes "the channel colours". An entry that does not parse as a colour becomes "the colour of <title>", and the valid entries around it still apply. A five-digit hex string is the case I mean to check.

Beyond QwtScope and ScopeSetup, the code that saves and restores set-ups has to carry the colours both ways. That covers the file actions and the remembered set-up behind persistSetup. Import probably has to look curves up by channel title rather than slot. Those paths still need a look when I wire them. The plot tests also change. They used to check that every slot read and differed straight after construction. Now they need to check real selections and compared curves.

In this file I want tests that pin the behaviour from the user's side. The first saves and loads a set-up, both through "Save set-up"/"Load set-up" and through persistSetup. It checks that a fresh scope shows exactly the two pens the first scope showed. The second loads an older set-up, built by stripping "colours" from a real one. It asserts that the load reports nothing, that J2 keeps its colour in its new slot, and that J1 differs from it by at least the minimum deltaE. The third exports a recording and reselects J2 and J3. It checks that J2 carried its colour into slot 0. It then checks that importing restores the live colours. The data-driven malformed-set-up test gets the two bad-colour rows.

For that I add small helpers. One reads the pens off the plot's curve items, probably in attach order, which I take to be slot order here. One writes a file and one triggers the load action, answering its file dialog. I also need the colour header for deltaE76 and kMinCurveDeltaE, plus QJsonDocument, QJsonObject and QTemporaryDir.